The table notices code and the game server each spell out by hand the layout of the leave, vote, "cannot go on" and prop messages: byte offsets, length checks and the numeric step codes. Nothing forces the two sides to agree, so a change on one side can quietly break the other. Both should read and build these messages from one shared description of the protocol. There is also a bug: when the "X asks to leave" box closes without the player clicking, for example on a reset, the client still sends a vote for them. No vote should go out unless the player answered.

Today TableNotices keeps private enums for the leave steps (asked, agreed, refused, granted), the vote answers (agree, refuse, agree-for-offline) and the DaoJu steps. It reads the packet by position. onLeave rejects anything shorter than 4 bytes and takes the chair from byte 2 and the requester from byte 3. leaveRequested pulls the reason text from offset 3. onCannotGoOn needs 3 bytes and reads the chair at byte 2 and the reason from offset 3. The prop-used case reads the two users at bytes 2 and 3 and a big-endian long at offset 4. sendVote builds a raw four-byte array starting with GMSG_LEAVE. The server's handleLeave does the same job with its own literals: sub 0 is a request, 3 is agree-for-offline, 2 is refuse. The two agree only because someone kept them in step by hand.

I want both sides to go through the shared wire headers. ParseLeaveMessage gives step, chair, requester and reason. ParseCannotGoOn gives chair and reason. ParsePropUsed gives fromUser, toUser and propId. LeaveVotePacket is the builder the server already uses for its vote broadcast, and the LeaveSub and DaoJuSub constants replace the local enums. I could keep the enums and only rename them, but then the offsets stay duplicated, and the offsets are where drift actually hurts. The optional-returning parsers also make "too short" a single rejection, so the early returns read the same everywhere. One thing needs a look: the old client demanded 4 bytes even for an ask, while the server accepted 3. I have to confirm what length the shared client-side parser requires, so an ask whose reason is empty is handled the way I intend.

The real behaviour fix is in leaveRequested. ShowMessageBox runs a nested loop and returns a bool. If a reset or a finished agreement closes the box, that bool does not mean the player chose anything, yet we still send agree or refuse in their name. I will return early unless links_.boxes.lastBoxAnswered() is true, next to the existing blnEndRequested check. The comment should say why, because the two-condition return looks odd without it.

Some edge cases have to keep working. Our own echoed request still counts against bteLeaveRequestsUsed, capped at 255, and still sends agree-for-offline for every offline chair. I'm rewriting that loop with an early continue, but it must send exactly the same votes. The literal reason "null" still picks the shorter question. onCannotGoOn still shows nothing when the chair byte is missing, rather than guessing chair 0. Onlookers still ignore leave traffic. The rest of onDaoJu (catalogue, owned, notice) still checks packet.size() < 2 itself and reads text from offset 2; only the sub-codes become DaoJuSub names.

Around this, the server's handleLeave moves to the shared parsing, the room dispatch swaps its kMsg constants for RoomMsg and the sub enums, and the seat filling reads a parsed user row instead of field indexes. The table notices code has to compile against wire/game_protocol.h and wire/props_protocol.h, and whatever local names I drop must not be used anywhere else.

Tests should check these cases. A box closed without an answer sends no vote, and an answered one sends agree or refuse with our chair and the requester. The bytes of a vote packet equal what the server's handleLeave accepts, including the agree-for-offline code. Short leave, cannot-go-on and prop-used packets are ignored. The prop-used warning shows the same users and prop id as the old offset-4 read. A "null" reason gives the shorter question.